Lowercase text in fixed fonts B and H does not come out as it would on the printer. Those fonts have no small letters, so the printer prints lowercase input as capitals. The renderer should do the same, so that previews of labels using these fonts match the printed output. Fonts that do have small letters must keep them.

Right now FontStore::Layout maps the text straight to glyphs through face.raw.glyphIndexesForString(text), unless printerMetrics sends it to PrinterLayout. So lowercase input to fonts B and H picks up whatever small-letter glyphs the backing font file has. The FixedCells table already says in a comment that B and H are capitals only, but nothing in the layout path acts on that. I'll add a capitalsOnly flag to Cell and set it for B and H. FontStore::Face copies it into TextFace, and Layout folds the text to capitals before the glyph lookup. I only fold ASCII a–z and leave everything else alone, rather than calling QString::toUpper(). That is because toUpper can change the string's length, for example ß becoming SS, and that would shift the fixed-pitch cells.

The test should render "Hello, world 7" and "HELLO, WORLD 7" in both B and H and expect the same dots. Including a comma, a space and a digit checks that characters which aren't letters pass through unchanged. It should also check that font A still prints "Hello" differently from "HELLO".